When a Julian date falls just before midnight at a month's end, the calendar date printed at one or a few decimals rounds up to an invalid day such as "32.0" or "31.00000" in the wrong month. Dates shown in the handbook elements text and the other displays should roll over to the correct day, month and year.

Right now `HandbookElements` calls `JdToCalendar` for the epoch and then prints the day with `%-8.1f`. For T, when the entered month is outside 1 to 12, it calls `JdToCalendar` on `in.jdT` and prints with `%8.5f`. The conversion returns the exact fractional day, and printf rounds only the day. Month and year never see the carry, so a day of 31.96 prints as 31 of the same month with "32.0". The same pattern recurs wherever a JD becomes year, month and day text.

Patching each format, or clamping the day after conversion, would mean handling month and year carry at every call site. Instead I want one conversion that takes the number of decimals the caller will print and rounds before splitting into calendar fields, so any carry flows into month and year. Here that is 1 for the epoch and 5 for T. The other callers change the same way, each with its own precision, including the Vaisala one that uses the returned month. A test should pin a JD a few millionths of a day before 0h on Dec 31/Jan 1 and on a month boundary. At 1 and 5 decimals it should give day 1 of the next month and year, while an ordinary mid-month date stays unchanged.